The simulator models the back OLED panel but not the front LED matrix, so firmware that drives the front matrix runs against nothing and its mistakes pass silently. Model the front matrix during a sim run, and report anything it catches at the end of the run.

Today SimDisplays::attach sets an error handler on the back display model, attaches it, and then starts screen recording if any screens were requested. SimDisplays::finish collects per-display figures and detaches the back model. Nothing represents the front LED matrix, so its traffic has nowhere to go and nothing checks it. Alongside this, the board power-on path resets new GPDMA, timer, OCTOSPI and SPI2 models, which is probably how the matrix gets driven. I'll attach the matrix model in attach, right after the back panel, so it is live before screens start. In finish I'll print each of its violations to stderr with a "pendrix-sim: front matrix:" prefix, then detach it before the back panel.

The matrix does not go into figures.displays for now. It only reports protocol violations, the same way the back panel reports through stderr. One edge case: if screens.start fails, attach returns false with the matrix still attached. I need to check whether finish or teardown still runs on that path, or whether it matters. A test should drive the matrix incorrectly and confirm that a violation line appears on stderr. It should also confirm that a clean run prints nothing and detaches cleanly, so a second run starts fresh.